The register-screen tests still call the screen's private-looking handlers directly: the per-combo exit handlers for the qualification and mark combos, the wage-link radio handler, the link-reset handler and the picture-button handler. That ties the tests to handler names that ought to be free to change, and it skips the path a real user takes, which is clicking a widget or leaving a field. The tests should instead drive these paths the way a user would, through the widgets themselves and the screen's general field-exit entry point, while keeping the same expectations.

Right now the fixture already drives most things through widgets. It finds children by object name, types into line edits so the employee is marked changed, and leaves fields through `screen->FieldExit`. A few tests break from that and call handlers on the screen object directly. FieldChecksWhenLeft calls `cmbSikakuExit` and `cmbMarkExit`. WageTableLinkColoursAndAmount calls `optKihonClick(2)` and `cdRestLinkClick`. PicturesFromThePictureFolderOnly calls `btnPicterClick` several times. Each of those calls names a specific handler, so the tests stop compiling or stop meaning anything as soon as those handlers are renamed, merged or moved into signal lambdas.

For the combo checks I want the generic `FieldExit(QWidget*)`, passing `w<QComboBox>("cmbSikaku")` and `w<QComboBox>("cmbMark")`. That is the same dispatch a real focus change goes through, so the test also covers FieldExit routing the combo to its validation. The `leave` helper would work for the cases that return true, but it already expects true. One of these checks needs the boolean: the unknown code "12" has to return false and show the 「存在しないコードです。」 dialog. So I call `s.FieldExit` directly and keep the EXPECT_TRUE and EXPECT_FALSE around it.

For the buttons I add a small fixture helper, `click(name)`, which looks up a QAbstractButton by object name and calls its `click()`. Covering QAbstractButton lets one helper serve the "optKihon2" radio button and the "cdRestLink" and "btnPicter" push buttons. Calling `click()` emits the clicked and toggled signals just as a mouse press would. The checks then only pass if the screen has really connected those widgets, which is exactly the wiring that direct handler calls never tested.

There are edge cases I need to keep in mind. Clicking "optKihon2" has to land on link 2, the same as `optKihonClick(2)` did. That depends on the screen mapping that radio button to index 2, so I should confirm the connection passes the right index. A QRadioButton's `click()` on a button that is already checked does not toggle it again. So if the screen listens to `toggled` rather than `clicked`, repeated clicks could behave differently. The btnPicter click is repeated, but it is a push button, so each click fires. The last btnPicter call comes after `optTokyuClick(0)` and expects the picture to be cleared when the dialog returns nothing. That expectation stays as it is. I leave `optTokyuClick` and `btnMntClick` as direct calls for now. Each of those handlers takes an argument or has no single obvious button to click, and converting them is a separate step.

Outside this test file, the screen must actually connect these widgets' signals to its handlers, if it does not already. Once the tests no longer call them, those handlers could possibly become private. Also, `FieldExit` has to handle both combos by object identity. I still need to check that the screen's FieldExit covers cmbSikaku and cmbMark, and not only the line edits.

Beyond compiling, the tests should keep pinning down the same behaviour. cmbSikaku "4" resolves to 「4 : 第４等級」 and "12" is rejected. cmbMark "0" resolves to 「0 : なし」. The link becomes 2 and FRSTKYU is stored as 2 with the yellow and white colours. Resetting the link returns it to 0 and restores SkyBlue. The picture dialog is called once with the expected caption and filter. Files from outside the Picture folder are refused with the folder-changed message.